Converting a channel's units always marks the result as the `any` form, even when the source channel was fixed and every converted value is still a plain decimal with a point. Such channels lose the table's fast copy for no reason. A converted channel should stay fixed when every value keeps its point, and fall back to `any` only when a value loses it.

Today `convert_channel` sets `converted.form` to `series::Form::any` up front, whatever the input was. So a fixed channel of acceleration in g, converted to cm/s2, comes out as `any`, and the test pins that. But the values it writes are still plain decimals. The only way one stops being fixed is if the product loses its decimal point. Metres to centimetres does that: "12." becomes "1200". So the form can't simply be carried over from the input. I start with a flag that is true when the channel's form is fixed. As each value is written, I clear the flag if `std::memchr` finds no '.' in its bytes. After the loop I set the form from the flag. This costs one scan per value and no second pass.

The header comment has to describe this rule. In the test I expect `Form::fixed` for the g channel, whose values keep their points. I add a metres channel with "1.25" and "12." converted to cm. It must give "125" and "1200" with the `any` form, which covers the lost point, since neither value keeps one.